A new table with memos is only opened on its memo file when a memo is first used. So the table creator cannot hold the new memo file before its builder lets go of it. Two processes creating the same table at the same moment must never end up writing into one table together. A freshly created dBase IV memo file must also keep its as-created 24-byte header until the first memo is written.

Today TDbfTable::Memo() opens the memo file lazily. It builds it with NewMemoFile, passes on the lock protocol and memo retry, and calls OpenMemo. The memo file's OpenMemo is about to fill a dBase IV header shorter than a block up to a full block whenever the file is opened for writing. If the creator opened the memo early through Memo(), that fill would happen on a file that is meant to stay at its created 24 bytes until a memo lands. So the creator needs a second way in that opens the memo as it is.

I will move the body of Memo() into a private OpenMemo(bool complete_header). It returns at once when memo_ is set and otherwise sets the protocol and retry exactly as now. Memo() calls it with true. A public OpenMemoAsCreated() calls it with false and does nothing if the memo is already open. I prefer this to a flag on Memo() itself, because every other caller keeps the completing path unchanged. The table creator then calls OpenMemoAsCreated while it still holds the new table. That creator code still needs a look. Tests should pin down three things: two processes creating one table at once never share it, a new dBase IV memo file is still 24 bytes after creation, and a later open for writing completes the header.